Two test files carry their own identical copy of a recursive folder snapshot helper. One is the unit test fixture for mobile favorites and the other is the end-to-end run test. Each copy walks a folder and records every file with its bytes, and every subfolder as an entry ending in a backslash. The copies can drift apart and the next test that needs the same check would add a third one. The tests should share one snapshot routine and keep checking exactly what they check now: the start rewrite changes nothing it should not, and a second start changes no byte.

Right now the mobile favorites test fixture has a member Snapshot that uses FindFirstFileA and FindNextFileA over the folder. It skips "." and "..". A directory is stored under its relative prefix plus a trailing backslash with an empty value, and the helper recurses into it. A file is stored under its relative name with the content from ReadFileText. The run test has a free function in its anonymous namespace that does the same thing line for line. Apart from one being a fixture member and the other a free function, the only difference between them is the comment wording. Both tests use the result the same way: they compare a map taken before a run with one taken after, and they compare the map after the first start with the one after the second.

I want one shared helper in the test support code, probably next to ReadFileText, since both copies already call that. I'll call it FolderSnapshot. I'm not turning it into a fixture method or a base class, because the run test is a plain TEST and not a fixture test, so a free function is the only form both can call. The run test calls FolderSnapshot without a namespace, so the shared function should live where that call already resolves. In the fixture file I'll qualify it as plenqtest::FolderSnapshot, and I still need to check that this namespace is the one the support header uses.

The behaviour has to stay exactly as it is. Keys must keep the backslash-terminated folder entries, because the fixture test looks up "Sub\\" with before.at and a missing key would throw. Relative prefixes must stay relative to the starting folder. A folder that doesn't exist must still give an empty map. The return type should stay std::map<std::string, std::string>, so that EXPECT_EQ on two snapshots still compiles and prints the same way. Once both local copies are gone, I need to check whether either file still needs its own map or windows includes, or whether the shared header now provides them.

This change needs no new test of its own. The existing tests pin it down. TheStartRewriteCompletesFavoritesAndLosesNothingOver should still pass with notes, Long.url, Empty.url and Sub\ unchanged. TwoStartsCompleteTheFavoritesOnceAndKeepEverythingElse should still find no difference after the second start. If either of them fails after the move, the shared helper has drifted from the copies it replaced.